The ini writer and the textgbk tool each open, write and commit a QSaveFile themselves to replace a file without leaving it half-written. Both should use one shared way of replacing a file, so the all-or-nothing behaviour and the error text stay the same everywhere.

Today IniFile::writeBytes rebuilds the whole file text, creates the parent folder with QDir().mkpath, then opens a QSaveFile on path_, writes the text, checks the byte count and commits. On any failure it copies the QSaveFile's errorString into error_ and returns false. The textgbk tool repeats the same open, write, size check and commit, and prints the error string to stderr. Two copies of this sequence can drift apart, for example if one forgets the short-write check. I will move it into a single WriteFileAtomically(path, bytes, &error) in a new AtomicFile header. Both callers can then drop their QSaveFile include and just pass the result through.

The mkpath call stays in writeBytes. I am not assuming the helper creates folders. The helper must fill the error string on every failure path, because the ini writer returns error_ to its callers and textgbk prints it. A test should check three things. A successful write leaves exactly the new text on disk. A write to a path that cannot be written returns false with a non-empty error. A failed write leaves the old file untouched. Tests can probably point the program folder at a prepared temporary folder through ZD740_PROGRAM_FOLDER.